Saving an MCUboot configuration back to its XML template goes wrong when a value holds a character that XML cannot carry, such as an escape control character. Such a save should be refused with a clear error naming the parameter, and the template should be left untouched. Otherwise a later run finds the template broken.

Right now saveMCUbootConf writes each item's value into the template. Nothing checks whether a character can legally appear in an XML document. A control character like ESC (0x1b) is not allowed in XML 1.0 text, so the written file either fails to parse or loses the value. The same gap probably affects the ordinary key template save-back path. That is why I want one character check shared by both, with one error text: "The value of <name> holds a character that an XML template cannot hold; the template is not saved". It should run before anything is written, so a refusal leaves the file byte-for-byte as it was. Escaping the character is not an option, because XML 1.0 has no legal escape for most control characters.

The check has to follow the XML Char production. Tab, CR and LF pass. Other C0 controls fail, and so do lone surrogates and U+FFFE/U+FFFF. Properly paired characters beyond the basic plane must pass. In the MCUboot test I add to FailedSaves: load a one-parameter template, record its bytes, set mode 0 and the value "1\x1b[0m", then expect false, identical file bytes, and exactly that one error report for V.